Our options key is currently always a settings file under "<Company>/<Title>.conf", even on Windows. Windows users expect a screen saver's options under "Software\<Company>\<Title>" in the system registry, per user (read-write) or per machine (read only), as other Windows programs keep them. Windows should use the real registry while Linux keeps its settings files. The read and write behaviour must not change on either platform: the same error messages, "" for a missing string, an error for a missing integer, and writes refused on a read-only key.

Today TRegistry owns a SettingsFile and a readOnly flag. It parses the file once into FText, collects writes in FPending, and on Flush re-reads the file and replaces it atomically. A write to a read-only key raises "Failed to set data for '<name>'" at once. FileName builds the relative path from company and title. All of this logic sits in the class itself, so the only way to reach the Windows registry would be conditional code inside TRegistry.

I would rather turn TRegistry into a thin wrapper over an abstract quillaby::platform::RegistryKey. It keeps the public reads and writes, plus ReadBool and WriteBool on top of the integer calls. Each platform then supplies its own backend. The settings-file logic, with its pending writes and atomic flush, moves into a key type on the Linux side, probably TSettingsFileKey, which the Linux services return from OpenRegistryKey. On Windows, Win32RegistryKey opens the key with RegOpenKeyExA when read only and with RegCreateKeyExA otherwise. Its path comes from OptionsKeyPath, which drops the company segment when the company is empty. TRegistry::Open then only needs to map TRootKey to the platform root and call OpenRegistryKey. Its definition, and the removal of FileName and its callers, still need a look.

Some edge cases matter on the registry side. A key that fails to open leaves the handle null. In that state ValueExists is false, ReadString returns "", ReadInteger raises "Invalid data type", and WriteInteger raises "Failed to set data". ReadInteger has to reject any type other than REG_DWORD and any wrong size. ReadString accepts REG_SZ and REG_EXPAND_SZ and pads its buffer by one byte, because stored text may lack a terminating NUL. Registry writes take effect immediately, so Flush is probably a no-op there, and that depends on how the interface defaults it. The header comment must stop promising collected writes and say only that a key may hold writes until Flush.

For tests, a fake RegistryKey can pin down that TRegistry forwards each call, that ReadBool treats any nonzero value as true, and that WriteBool stores 1 or 0. The settings-file key needs its existing tests carried over: read-only writes refused, missing values handled, and values written by another process surviving Flush. OptionsKeyPath needs a test with and without a company.